When two runs in one process open the same file for appending at the same moment, both can pass the "not being written" check and both end up writing it. Only one run should get the file, and the other should be refused with EBUSY. Otherwise they interleave their data into one file.

Right now AppendFile::open calls SaveTarget::open, which refuses a file already listed as being written. Then it seeks to the end, and only after that builds a FileIdRegistry::Listing to add the file's id. The check and the listing are two separate steps. Two threads can both find the file free, and both then list it and write it. Re-checking with contains() before adding would still leave a gap. So I want the registry to do the look and the insert under its own mutex in one call. That call hands back an empty listing when the id is already there, and open turns that into EBUSY. I take the listing before the lseek. Then, if the lseek fails, the listing just goes out of scope and unlists the file. The Listing needs a private constructor that adopts an id the registry has already inserted.

A test has to force both opens to reach the listing together, so I put a seam right before it. A hook on that seam makes each thread wait until both arrive. The wait is bounded, so a hang fails the test instead of holding it. The test checks that exactly one open succeeds and the other reports EBUSY. It also checks that the file counts as being written, and that it stops counting once the writer closes.